The test that checks the worked steps of each progression row builds its boxes by hand and calls each row's routine directly. It duplicates what the other tests in the same file already do through their shared helpers, where cases are given as a typed string and run through the row's routine. Because of this it may drift from the way the window reads and runs boxes. Rewrite it so each case is given as the texts typed. The cases still need to express a box the window cut or wrote back, and the expected lines must stay exactly the same.

Right now StepsOfEachRow declares each case with a hand-built vector of Box values, using a small typed() helper plus literal boxes such as {"Q", "4/2", "", "4/2", 2}. It also calls the matching worker directly, for example ArithSumA1DNWorked(0.333333, 1, 10). Further down the file sit the helpers the other tests use. run(row, x, y, z) switches on the row to call the right worker. boxes(row, typed) splits a space-separated string, reads each value with sb::readValue under entry_rules::progressions, and leaves the shown text empty for Q and An in geometric rows. StepsOfEachRow sits above those helpers, so it cannot use them, and it repeats their work by hand. The literal Q and An boxes with empty third fields are exactly what boxes() already produces for "held" boxes.

Two cases cannot be written as typed text alone. In the first, A1 is "1/3" cut by the box to "0.333333". In the second, N is "10/2" written back as "5". boxes() writes every non-held box back exactly as typed, so neither can come out of a typed string. UnansweredRowsSayWhy already meets this problem: it carries an optional first Box and overwrites b[0] after calling boxes(). That only works when the special box is the first one, and here N is the third box in ArithSumDAnN.

So I give boxes() an optional third parameter, a whole Box. When its letter matches the letter at a position, it replaces the box built there. Matching by letter instead of index covers both the A1 and the N cases. It also lets UnansweredRowsSayWhy drop its post-hoc b[0] overwrite. I rename that test's field from first to own to match, and the existing comment "A1 as the box cut it" stays accurate for it. The default is empty, so every other caller of boxes() behaves as before.

I then move StepsOfEachRow below boxes() and run(). Each case becomes a row, a typed string, the expected lines, and an optional own box. The loop builds b from boxes(c.row, c.typed, c.own) and passes run(c.row, b) to progressionWorking. I still need to check the figure/run overload that takes a vector of boxes: it should read the values from the box values, so that the cut A1 feeds 0.333333 and N feeds 5, matching the old direct calls. The typed strings follow each row's box order: "1/3 1 10" for A1 D N, "-3 2 10/2" for D An N, "1 4/2 10", "1 -0.5", and "2 162 5".

There are edge cases to check. For the first case, the typed "1/3" reads as a third, but the own box replaces it, so the value used is 0.333333, as before. For "-0.5" and "162" in the geometric rows, held boxes get an empty shown text, which matches the literals the old test used. "4/2" for Q reads to 2 through readValue, as the old literal did. If an own letter matched no position it would silently do nothing, but every case here names a letter the row has.

The expected lines stay verbatim, so the test still pins the exact working text of every row. It now also covers the path the window takes from typed text to boxes to worker. UnansweredRowsSayWhy should keep passing unchanged through the new parameter.